The designer only picks a translation from the system's locale, and it leaves it installed for the rest of the process. Tests therefore cannot check that the Chinese texts appear in a Chinese locale and English texts elsewhere. Loading should take a given locale, and the translation should be undone when it is no longer wanted.

Today LoadTranslation reads the default QLocale and returns false unless the language is Chinese. It creates two QTranslators parented to the application instance and installs them. Nothing ever removes them, so a test cannot switch between English and Chinese. The function also reports false whenever the designer's own file fails to load, and in that case it never tries Qt's qtbase translation.

I'll turn it into an RAII class. Its constructor takes a QLocale that defaults to the system one. It owns both translators as members, installs each one that loads, and removes them in its destructor. Copying has to be deleted because installed translators are tracked by address. The two loads become independent. loaded() reports only the designer's own file. main then keeps one instance alive for the program's whole run. A test should build windows under an English instance (loaded() false, menus "&File &View") and under a Chinese instance (Chinese menus and status texts). After the Chinese instance is destroyed, a new window should be back in English.